The in-session phonebook runs its own nested event loop inside the session. While that loop runs, the main session loop cannot serve anything else in its usual order. Opening it also takes a long list of loose arguments, and the session entry point has the same kind of long positional signature. I want the phonebook to be a mode that the ordinary session loop drives. The loop should pass the mode its window's events until the mode says it is done. It should keep reading the line into the covered terminal while the mode is up. It should close the mode exactly once.

Today `session_open_phonebook_menu` takes a Session, UI context, phonebook, path, selection and scroll pointers, the running and closed_by_peer flags, and a title. It then spins its own loop until the overlay closes. The session loop knows about it only through a `nested` flag, which it uses to drop top-bar and phonebook requests and to hold back a fullscreen change. `run_session_common` has a similarly long positional argument list, so every test spells out "127.0.0.1", a port, an emulation, a font and eight nullptrs. Two loops own the same flags, and each caller has to know the argument order.

My plan is to have the session loop hold a current mode: an ops table plus a context pointer. Each pass, the terminal window's input is served first. That still catches hang-up and exit keys while the terminal is covered. Then, if a mode is up, it gets its turn. Next, events from its window are fed to it one at a time until it reports done. Finally its settle hook is asked whether it should go. Closing clears the mode before calling its close op, so closing cannot re-enter. A failure to close ends the session. The `nested` checks become a query on whether the loop is covered. The overlay's state, meaning the book it loaded itself, where selection and scroll are written back, and the font and entry mode it must restore, moves into a struct owned by the mode.

I could have kept the nested loop and only trimmed the arguments. The nested loop, though, is exactly what leaves the outer loop blind while the phonebook is up. A mode with a turn, event and settle hook is general enough for other covering screens later. On the session-entry side, a single request struct replaces the positional list, so callers name only the fields they use. In this test file I'm adding a small `run_direct` helper that fills host, port, emulation and font. The direct-session tests then shrink to one readable line each, including the oversized-hostname and refused-port cases, which should still return -1.

The edge cases are ordering ones. Events queued after the one that ends the mode must stay in its window's queue, not be swallowed. The loop has to stop asking for events as soon as `event` returns done. Window lookup happens each iteration, because a mode may drop its window mid-drain. If the BBS hangs up while the mode is up, the session ends and the mode must still be closed, once. Line data that arrives under the mode has to land in the terminal's grid even though the terminal window is covered.

The phonebook overlay file loses its `drain_input` and its nested loop. The overlay's own tests need a rig that owns a SessionLoop and pumps `session_pump_turn` until the mode has gone. The loop file gets `close_mode`, `serve_mode`, and a split between terminal input and mode service.

The new loop test uses a fake mode that records keys, turns and closes, and finishes on 'q'. It runs two cases. In one, "abqz" is queued: the mode sees "abq", 'z' is left in the queue, closes is 1, and closed_by_peer is 0. In the other, the peer closes after "ab": the mode sees "ab", is closed once, closed_by_peer is 1, and nothing is left in the queue. In both, row 0 reads "Hi", turns is at least 1, and the loop's mode is cleared afterward.